Scanning a component folder still goes wrong in several ways. When a probe fails, the cause says nothing about what the component itself printed. A component can start processes that outlive its probe. It can leave SIGCHLD ignored or an alarm pending, which breaks every later scan. A component that passes the probe but then fails to load or throws in the editor's own process is not skipped with the real reason. Folder order is not proven to be name order. Each of these should end predictably and be pinned by tests.

Today the probe child sends its standard output to /dev/null, and its standard error is not redirected at all. A failing component's own explanation is therefore lost, and its chatter can mix into the program's output. The probing code is gaining a second pipe for the child's stdout and stderr, alongside the answer pipe. It keeps up to 4096 bytes and reads and drops the rest, so a component that writes megabytes never blocks. I want a test that runs both through the helper program and through the forked copy, with an empty helper string. A component that aborts and names its missing device should end with "; вывод: " and that text. A "noisy" one that writes a lot should still pass. A shell script that writes three million 'z' characters, then "line\r\nbreak" to stderr, and exits with 3 should give exactly "процесс проверки завершился без ответа (код 3); вывод: " followed by 4096 'z'. That pins the cap, the exit code in the message, and the fact that the first bytes are kept.

Next come the processes a library starts. The child now calls setpgid(0, 0), and the parent does the same, so that the group exists before anything is killed. Killing the group should take down whatever the library forked. The "forks" test component writes its child's pid to the file named by ZU_TEST_PID_FILE. The test then polls /proc for up to about a second and accepts either no entry or a zombie state. A zombie counts as gone, because it is only waiting to be reaped and is no longer running.

A component that ignores children or sets an alarm inside the editor's process is a different problem. It can break waitpid for every later probe, and a pending alarm would end the program. After AddComponent of "ignores_children", the SIGCHLD handler must not be SIG_IGN and alarm(0) must return 0. The registry side that restores this still needs checking. Adding Adder.so afterwards must succeed. Separately, probing must cope when SIGCHLD is ignored on purpose. With that set, ProbeApart on Adder.so and info_crash should still tell success from failure, which means the waiting code has to handle children that the system reaps.

Register used to push the component and then call Connect without looking at the result. Now Connect reports a cause and a failure is skipped like a failed probe. I test this by pointing ProbeProgram at a probe that always passes, then adding not_a_library.so. The cause must start with "библиотека не загружается: " and name the file, and Count must stay at 0. The "two_faced" row covers a component that passes the probe but throws in ZU_Plugin_Info in-process. It must be skipped with "исключение в ZU_Plugin_Info" and never listed empty. A later call to Prepared followed by a good file must leave no stale skipped entry.

The table gains further rows. "run2_crash" ends with signal 11, "big_params" is rejected for a parameter description over 1 MB, and "says_why" ends with signal 6. The Refresh test gets six more copies of Comparator.so, created in reverse name order, so the directory's own order probably differs from the sorted one. The full list of file names must come out sorted, and SerialPort moves to index 2.

The command-line tool needs a related change. It now writes through a copy of stdout taken before any component loads, so a component closing or redirecting descriptor 1 cannot hide results. A failed final flush now returns a non-zero code instead of reporting silent success.